A physics body that is not dynamic should stay exactly where its node is. Today it can drift away from its node. This happens if a velocity or angular velocity is set on it. It also happens if it was made non-dynamic while it overlapped another shape, because the push apart the solver gave it carries it off. The node never follows, so the body and node fall out of sync. Static bodies need to stay with their nodes.

Today PhysicsBody::positionStep integrates every body the same way. It adds b->v and b->v_bias, and b->w and b->w_bias, and moves the body if those values are in range. Nothing checks _dynamic. As a result, a non-dynamic body moves by any velocity a caller sets. It also moves by the bias the solver left it from an earlier step, when it was dynamic and overlapping another shape. Its node only drives it, so the node does not follow, and the body ends up away from the node's scene position and rotation. I want an early return for non-dynamic bodies in positionStep. It should also clear v_bias and w_bias, so a stale push cannot come back later if the body becomes dynamic again. I would rather not zero the user's velocity: setVelocity should keep reporting what was set. Skipping the integration is enough to keep the body in place. velocityStep may still need a look to see whether it changes v for these bodies.

The test should cover three cases. First, a body given a velocity. Second, a body given an angular velocity. Third, a body placed deep inside another circle while dynamic, stepped one frame, then made not dynamic. After a few frames, the body's position should match nodeInScene within 1e-3. Its rotation should match turnInScene modulo 360 within the same tolerance.